When an HTTP request fails at the transport level, the error tells callers only the curl message text, wrapped around the transport sentinel. Callers that want to react to specific failures, such as DNS versus connection refused versus TLS, have no reliable way to do it except string matching. The numeric curl code should be recoverable from the returned error, at any wrapping depth.

Right now, when curl returns a code that is neither the caller's cancellation nor CURLE_OPERATION_TIMEDOUT, Client::Do builds the failure with base::Wrap(ErrTransport, curl_easy_strerror(code)). The numeric CURLcode is dropped and only the human text survives. I want to keep the message readable, "<curl text>: http transport failure", and also carry the code in a machine-readable form. base::WrapText takes a message and a code string, so I store the code as kTransportCodePrefix ("curl:") followed by the decimal number. That way it stays in the error's own code slot and no parsing of message text is needed. Parsing is left to base::CodeNumber, so the accessor TransportCode is only a thin wrapper and finds the code wherever ErrTransport sits in the chain.

The header declares the prefix and TransportCode, and the fmt include has to come in for building both strings. Errors still need to match ErrTransport through the wrap chain. This probably depends on WrapText keeping the sentinel, which I should confirm. Tests should force a transport failure such as connection refused and check three things: the error still matches ErrTransport, TransportCode gives the expected CURLcode, and TransportCode is empty for timeouts and for errors that are not transport failures.